Mesh nodes need bounding volumes that get their shape from the mesh's own vertex locations. Today a mesh's bounding volume has to be sized by hand: someone computes a centre, a radius and a box from a list of points and sets them on a sphere and a box volume. Nothing rebuilds those values from the mesh when the volume needs building. The wanted outcome is that a mesh node's default volume, a sphere followed by a box inside a tightening sequence, works out its centre, radius and box from the node's vertex locations on its own. Culling and centring should then follow the real geometry without manual setup.

Right now CC3NodeSphericalBoundingVolume::radiusAround only accepts a std::vector<CC3Vec3>. The box helper, boxAround, takes a vector too. Callers such as the test helper boundedNode compute the bounds from that vector, take the midpoint, and push the centre, radius and box into plain sphere and box volumes. A mesh keeps its locations in a location array, not a vector, so building these volumes means copying the vertices out and doing the arithmetic outside. Once the values are set, buildVolume never refreshes them from the mesh.

I am adding an abstract source, CC3BoundingVertexLocations, with element type, count, indexed access, and a cached box and centre. CC3Node gets a virtual boundingVertexLocations() that returns nullptr by default, and mesh nodes will answer with their mesh's array. On top of that I am adding three subclasses: a centre-only volume, a spherical volume and a box volume. Each one overrides buildVolume to read from node_. I put the lookup behind the interface instead of passing the mesh type straight into the volumes, so the volume code does not depend on mesh internals. Tests can then supply locations from memory. I also add an overload of radiusAround that walks locationAt(i) over elementCount(), so nothing gets copied into a vector. It keeps the same zero-radius assertion.

Edge cases. A node with no locations, or a null node, leaves the current centre, radius or box as they are, but volumeNeedsBuilding_ is still cleared so the build isn't retried every time. The spherical volume asserts that elementType() is GL_FLOAT before it measures distances, because the radius is computed from float locations. Zero locations, or locations that all sit at the centre, give a radius of zero and trip the existing assertion. A test call that used to pass an empty brace list now has to name std::vector<CC3Vec3>{}, because the second overload makes plain {} ambiguous. Each class implements newInstance so copying keeps the right type. The header needs the GLES include for GLenum.

Tests should pin down a few things. A sequence of the new sphere and box volumes starts out needing a build and is clean after buildVolumeIfNeeded. For a centred plane and for a corner plane, it should produce the expected centre, box and radius. A non-float element type should fail the assertion.